Seeking is unreliable on some inputs. MPEG-TS and MPEG-PS files with B-frames often land one keyframe after the target instead of at or before it. A failed seek still looks acknowledged. A file whose audio cannot be decoded, or whose sound device will not open, does not play its picture. Sound muxed far from its pictures can stall reading. Without sound, the picture clock keeps running through pause and past the end. I want every container to land on the last keyframe at or before the target, failed seeks reported as failed, and video to play with or without working sound.

Today seekLocked passes the target plus m_StartTime to av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoders and sets m_SeekPending whether the seek worked or not. A failed seek is therefore acknowledged like a real landing, and the seek test has had to allow one extra keyframe for ts_offset10.ts. The likely cause is that inputs searched by decoding time find a keyframe's packet by a DTS that lies before its PTS. With B-frames the search then ends just past the wanted keyframe. MPEG-PS also carries timestamps on only a few packs, so its search is coarse in both directions.

I could decode and throw away frames up to the exact target, but the contract is to land on a keyframe. So I correct the landing itself, in three steps. First, I move the requested timestamp back by a fixed 3*AV_TIME_BASE/23 when the format lacks AVFMT_SEEK_TO_PTS and the video has a decoding delay, the same correction the ffmpeg tool makes. Second, I check the first keyframe read after the seek. If it lies past m_LandingLimitUs, I seek again earlier, going back half a second and doubling each time, up to maxLandingRetries. Third, because the search may also end early, I hold packets in m_LandingHeld until the video's DTS passes the limit. A later keyframe still within the limit clears what is held, and the rest goes to m_Replay, where it is decoded without being checked again. The limit is the target plus half a picture interval (20 ms when the rate is unknown), plus m_VideoLeadUs. That lead is clamped between 0 and 100 ms and covers pictures stamped later than the input's start by sound priming in Matroska and MPEG-TS. The half interval needs a frame rate that the GUI can also read safely. The worker can add streams to the array in MPEG-TS and MPEG-PS, so frameRate() must no longer read that array. I take the rate once, in openStreams.

Some edge cases need care. Packets before the first keyframe are dropped. A stream that never sets keyframe flags must not drop everything, so landingPacketLimit ends the check, and the same limit bounds how many packets are held. If the input ends while packets are held, I release and decode them instead of reporting a read failure. close() has to clear the held and replay packets along with the new state, and a failed seek sets m_SeekFailed and leaves m_SeekPending false.

Sound becomes optional. If the audio codec fails to open, I log a warning, restore m_OpenError, and play the picture alone. If the audio agent cannot open a device, I drop it, because otherwise its queue would only fill. m_AudioStream stays set in both cases so its packets are still recognised and released. The clock becomes a PlaybackClock instead of a bare atomic and the m_PicturesDriveClock flag. It is told when pictures are queued, and it pauses on pause, stop and end of clip. Its restart on seek and flush gives each audio block a generation, so sound from before a seek no longer sets the clock. seek() also wakes the worker.

Back-pressure moves into readingWaits. A queue at its mark stops reading only while the other stream has enough queued. Past the hard limits, reading always stops. This way sound muxed far from its pictures is still reached. decodeVideo also returns success for any packet the decoder accepted. With frame threads, the rest that followed each picture-less packet made up most of a seek's latency.

Tests should cover landing for each container: at most half a picture after the target, counted from the first picture, and less than one keyframe interval before it. The cases need MPEG-PS with short GOPs, 60 fps TS, and a clip with a gap in its sound, and each should check that lastSeekFailed stays false. The playback helper that compares queue fill must use the marks, not isFull.